The main window's menus cannot be grouped. The dialog supplies a list of menu entries, and the Win32 window appends every one of them as an ordinary string item. This happens both in the system menu and in the right-click context menu. There is no way to put a dividing line between groups of commands. An entry meant as a divider appears as an empty, clickable item with command 0. The dialog should be able to mark an entry as a separator and have both menus draw it as one. Separators must never be treated as commands.

Right now MainWindow builds its menus from m_dialog->MenuEntries() in two places. OnInitDialog appends the entries to the system menu after a separator, which it adds only when the list is non-empty. ShowContextMenu appends them to a popup that TrackPopupMenu shows. Both call AppendMenuW with MF_STRING and the entry's command and text for every entry. WM_SYSCOMMAND dispatches by masking wParam with 0xFFF0 and comparing it to each entry's command. The Qt face's contextMenuEvent does the same thing, so it should get a matching change.

I'll use a command of 0 to mean a separator, because 0 is never a real command id. That saves adding a flag to MenuEntry, and the dialog can still list dividers inline with the other entries. Both Win32 builders then append MF_SEPARATOR for such an entry, and the Qt menu calls addSeparator and skips the action. The WM_SYSCOMMAND loop also has to skip entries whose command is 0. If it didn't, any system command with (wParam & 0xFFF0) == 0 would match a separator and call OnMenuCommand(0). I should still check whether the dialog's own OnMenuCommand needs any guard, and confirm that no existing entry uses 0 as a real command.

Edge cases: a separator as the first entry in the system menu would sit right after the divider OnInitDialog already inserts, giving two lines in a row, so the dialog should avoid that. A test should confirm that a zero-command entry produces a separator in both menus, that it never reaches OnMenuCommand, and that the other entries keep their order and commands.